The pick lists in the recipe line editor (units, ingredients, sub-recipes) can show stale content. An ingredient added, or a recipe renamed, elsewhere does not reliably appear when the editor is opened again. Their order is also loose: names that differ only in letter case have no fixed order, and it is unclear whether accented letters sort case-blind. Long ingredient lists should stay quick, type-ahead should reach entries far down the list, and a full name typed in different letter case should be accepted as that entry on leaving, with no complaint.

Today each combo is filled by a helper that takes a named recordset from the shared data environment. It runs the command only when that recordset is not already open, copies every row into the combo, and for ingredients and recipes applies a stable case-insensitive sort. Two things follow. The list's content depends on the state of a recordset other code can also hold open, so reopening the editor probably does not re-read the table. And ties between names equal apart from case keep whatever order the query returned, not a defined one. Matching the cell text back to an entry goes through a case-sensitive exact search.

I want each list backed by its own query on the connection, read when its editor is first opened rather than copied into the combo up front. Ingredients order by Name then IngredientID, recipes by Title then RecipeID, and the case-blind comparison is applied on top, so equal names fall back to id order. Units keep table order by rowid, because the first unit is expected to be the table's first row. I could keep the shared recordsets and simply re-run them each time. That still couples the lists to named commands other forms use, and it still adds hundreds of items one by one. A model the combo reads from directly avoids both. For the long lists I also stop the combo from measuring every entry for its width, and I give the views uniform item sizes. The unit combo keeps its sizing, since its height sets the grid's row height.

Reading on first open means a read can fail when an editor opens. In that case I show the data error and put the cell's text into the edit field instead of clearing it. When the list loads, the cell text is matched to a row and the blank entry is used when nothing matches. The form's separate recipe look-up recordset goes too. A single recipe row is read alone through the look-up's SQL, and errors go through the same error display.

Edge cases I care about: a blank entry carrying 0 always comes first. Names like "Butter" and "butter" must sort by id (20 before 21). Names beginning with É and é must compare without case. With the comparison as written they land after plain ASCII names like Sugar, not among the E's, and échalote comes before Émincé. Sub-recipe titles renamed in the table must show their new title after the editor reopens.

The first test closes the editor, adds ingredients and a recipe, and renames one recipe directly in the table. It then reopens and checks the full text-and-id sequence of the ingredient and recipe lists. It also checks that the unit list has one more entry than the Units table and that its second entry is that table's first row by rowid. Switching the unit to RECIPE must move focus to the recipe combo, which must hold the renamed and new titles in order.

The second test adds 300 numbered items and types "item 27". The completion must become "item 270" with only the trailing "0" selected. One more digit moves it to "item 275", and leaving writes "Item 275" and its number into the line's cells. Setting "ITEM 299" and leaving must produce no message and store "Item 299". I also pin that "Item 150" sits at index 152, after the blank entry and Flour, which shows the list holds every entry in order.